Tests can't observe which analytics events the window code reports, or with which properties, without going through the real sending client. Moving tray and close handling into their own handlers needs regression tests on their reported events, so tests need a way to watch events as they are queued.

Right now AnalyticsReporter::Queue takes the lock and appends the name and properties to m_pending. It starts the worker thread if none is running and no exit has been requested. Nothing outside the reporter can see an event unless it reaches the sending client. So I'll add a test-only callback, an EventTap stored in m_tap. Queue calls it under m_lock, on the caller's thread, with the name and properties.ToJson(). This happens before the properties are moved into m_pending. Calling it synchronously means a test can check its captures right after the code under test returns, with no waiting on the worker. It also means the tap must not call back into the reporter, because the lock is held.

ResetForTesting must set m_tap to nullptr so a tap doesn't leak from one test into the next. SetTapForTesting takes the same lock as Queue, so setting and reading the tap cannot race. A test should check that a queued event reaches the tap with its own properties only, and that after a reset the tap is no longer called.